Looking up a script function by name is slow. Each time native code runs a script function by name, for example an option's test or a character's handler, the machine scans the whole function table and compares names without regard to ASCII case. Scripts with many functions pay this cost on every call, and natives make the same call over and over. Lookups should become cheap and stay cheap on repeats. The results must not change: names still match without regard to case, the first of several equal names still wins, and an unknown name still fails.

Right now Run(name) goes through functions.data from index 0 and stops at the first entry where EqualsIgnoringAsciiCase holds. If nothing matches it returns -10. That costs time in proportion to the table size on every call by name, and natives call by name all the time. I will move the lookup into a const FindFunction member that returns the first matching index or -1, and have Run call it. It will use an open-addressed hash table keyed on the name with its ASCII letters lowered. The hash multiplies by 33 per character, and folding A–Z before hashing means names that are equal without regard to case land on the same hash. On top of that I keep a single-entry memo of the last name asked for and its result, because the callers repeat the same name.

Why not sort the table, or build a map when the script loads? The function table can be grown or replaced from outside, so an index built once at load could go stale. Instead, the slot table records the functions.data pointer and count it was built for and rebuilds itself when either differs, the same pattern as the new global-name list. ResetTables also sets both cached counts to -1. This is needed because a new table can be allocated at the same address as the old one, and the pointer check alone would then miss the change.

The edge cases need care. The slot array is a power of two and at least twice the function count, so probing always reaches an empty slot and ends. With zero functions the array has size 1 and holds -1. When two names differ only in case, the insert loop leaves the earlier index in its slot, which keeps the first-match rule. The memo compares with strcmp, so it is case-sensitive: a differently cased name misses the memo but still finds the right entry through the hash table, and a not-found result of -1 is not remembered. Names of 32 characters or more do not fit in the buffer and are not memoized. A rebuild clears the memo. All cache members are mutable so FindFunction can stay const.

Tests should cover the following. A mixed-case lookup finds its function. With duplicates that differ in case, the earliest index wins. An unknown name gives -1, and Run then returns -10. A name of 31 characters and one of 32 or more both resolve correctly. After the function table is replaced, including a reset followed by a new table at the same address, lookups use the new table and not stale slots or a stale memo. Repeated calls with the same name keep giving the same index.